Nothing checks today that a saved game brings the rooms back as they were. I want an end-to-end check that drives the program only through its own screens: save on the way out, quit, start again, and load that game. After loading, the opened door should be open again and the walker should stand where he stood. The door's first action, already done, should give way to its alternative. Frame comparisons for this have to tolerate small shading differences, because the light can fall slightly differently after a load, without treating a really different picture as a match.

The frame helper `Changed` samples every second pixel of a rectangle and counts a pixel as changed whenever `a.At(x, y) != b.At(x, y)`. That works for the existing tests, which compare frames within one run. Comparing a frame after a load with one taken before saving in another process is different. Shading can shift by a step where the light falls a little otherwise, so an exact comparison would call almost everything changed and the test would say nothing useful.

I'll give `Changed` an optional `tolerance`, defaulting to 0, so every current caller keeps its exact behaviour. The pixel test becomes a small lambda that compares the three colour bytes at shifts 0, 8 and 16. It counts the pixel as apart only if one channel differs by more than the tolerance in either direction. The top byte is ignored, as it should be for RGB. I could blur the frames or compare mean brightness instead, but a per-channel threshold keeps the existing "share of changed pixels" meaning and stays easy to reason about.

The new test copies the data pack into a scratch directory, so that saving writes under that scratch dir and nothing leaks between runs. The program runs twice, headless, with a fixed 33 ms clock, a scripted input file, frame dumps and debug logging. The first script walks to the south end, clicks the door, moves the cursor out of the way, presses Escape, answers that it should save first, types a name, confirms and quits. I assert that the run did not fail and that the log contains "Find Action OpenDoor". I also assert that a save file exists. I accept either Gamesave.1 or Gamesave.0 under User_0, since the slot the program picks isn't the point here. Frame 255 is the picture as saved.

The second run starts fresh. It goes Escape, "no", "Charger", picks the first game and loads it, then clicks where the open door is. Two comparisons over the top 640×400 use a tolerance of 24. The fresh frame must differ from the saved one by more than 0.3, which proves the comparison can tell two states apart. The loaded frame must differ by less than 0.05. For the state the pixels can't show, I find "Action: Found Receiver" from the door click. After that point "Find Action DoorRattle" must appear and "Find Action OpenDoor" must not. This pins down that the done flag of the door's first action survives the save.

Running the whole program from the pack also changes the fixtures. The painter's mouth shapes in the pack left out "E" on purpose, so that the game falls back to the first shape found. I'd rather the full pack be complete and keep that fallback case as a local arrangement of the test that checks it. So the pack builder gains an "E" shape. That scene test copies U09 into its own scratch dir and deletes Anim/U09_05/E.A3D there. For that, `TestRoomScene::Open` needs a data root argument defaulting to `DataPackRoot()`, so other users stay unchanged. The scratch copy must be declared where it outlives the scene.

The risks are the click coordinates and frame numbers, which depend on the screens' layout and the fixed clock. If a dialog moves, the log assertions should fail loudly rather than pass by accident. That is why I check that "Action: Found Receiver" is present before searching after it.